Deciding which of an account's folders to delete Winks from is buried inside the main form's lookup, so the rule can only be exercised through the whole form. I want that choice usable and testable on its own. The form should also stop keeping Messenger and account paths that nothing needs.

Today `FindAccountFolder` walks `search.found` itself. For each entry it builds the Winks folder, counts it with `FileCountPl`, and stops with `kWinksFolderUnreadable` on a read error. For MSN 7 it offers one less than the files found; for Windows Live it offers one per file. It skips later folders with nothing to offer, keeps the first folder as a fallback, and breaks at the first folder with at least one Winks to offer. It then stores `messenger_` and `account_`, which feed only `sMessengerPath` and `sAccountPath`. `Form_Load` also computes `messenger_` from the first place. I'll move the counting rule next to `DeleteWinks` as a free function. It takes just the account folder and store of each entry, so it does not depend on the form's `AccountFolder` with its place and Messenger folder. It returns the chosen index, so the form can still read the place and store. On a read error it returns the unreadable folder and its index.

Edge cases to keep are these. The first folder is the fallback even when it offers nothing. For MSN 7, two files means one Winks to offer. A read error ends the choice, and folders after the chosen one are not counted. The input must not be empty. Tests should pin these rules down. They should also check that a prefix with two files is acted on before a later prefix. I'll drop the two path accessors and their members, and I still need to check for any other callers.